The application starts without ever loading the WGS84/EGM geoid correction table, so any sounding code that needs to convert between ellipsoidal and geoid heights has nothing to work with. At start-up, the correction data from the system data directory should be loaded once and made available to the rest of the program for the whole run. If that data cannot be loaded, the program should report a critical error, close the splash screen and exit with a non-zero status rather than run on with wrong heights. At shutdown the corrector should be released cleanly.

Right now RunMainRoutine calls CreateObjects, which builds the options store, the thread watch array and the load sampler and returns nothing, so start-up cannot fail from in there. FreeObjects tears things down in numbered steps, each wrapped in ShutdownStep so that one exception does not stop the rest. Nothing creates a TWGS84EGMCorrector, and the global gWGS84EGMCorrector that sounding code probably reads is never set. So I need to own the corrector here and publish its pointer.

The corrector's constructor probably throws when egm2008wgs84.dat under SysDataDir() is missing or corrupt. A missing geoid table silently corrupts heights, so I want that case to stop the process, unlike the other rows. I make CreateObjects return bool and document it as false only when an object whose failure stops the process fails. I catch std::exception around building the corrector, report it through QM_REPORT with a CRITICAL prefix, and return false. RunMainRoutine then closes the splash and returns 1 before any window is created. I considered letting the exception escape to a top-level handler instead, but then the splash would stay up and the exit path would be less clear, and a return code keeps the early exit inside RunMainRoutine. The member geoid_ goes in the header as a unique_ptr next to the others, with a forward declaration.

On shutdown, the global must be cleared before the object is destroyed so that nothing reads a dangling pointer. I put this in its own ShutdownStep before the step that drops the sampler and the thread registry. On the failure path the pointer is never assigned, and reset on a null geoid_ is harmless. A test should pin down three things: a missing or bad data file gives exit status 1 and no main window; a good file leaves the global non-null after start-up; the global is null after FreeObjects.